The scanner emulator (scanemu) listens only on 127.0.0.1. The bridge and scanclient are learning to reach scanners over IPv6, including bracketed addresses like "[::1]:1865". With the emulator bound to IPv4 loopback alone, nobody can run or test those paths against it. The emulator should accept a user-chosen numeric listen address given as `--address`. It may be IPv4 or IPv6, and an IPv6 address may be written with or without brackets and may carry a zone. The default stays 127.0.0.1. Host names should be refused, so the emulator always says exactly where it listens.

Today the option table has no way to pick the listen address. The server builds a sockaddr_in for INADDR_LOOPBACK and binds it, and the help text says "Listens on 127.0.0.1". I'm adding an `address` string to emulator_options, defaulting to "127.0.0.1", and a `set_address` setter next to `set_variant`. The setter strips one pair of surrounding brackets if present. It rejects empty text. Otherwise it checks the text with getaddrinfo using AI_NUMERICHOST and SOCK_STREAM, frees the result and stores the unbracketed text. Letting getaddrinfo judge the text rather than inet_pton means zone suffixes like "fe80::1%eth0" are handled for me. AI_NUMERICHOST makes names fail at option parsing instead of resolving to something surprising. I'm storing the address without brackets, so the server can pass it straight back to getaddrinfo.

The server side has to follow. It resolves the stored address numerically with AI_PASSIVE and the port. It copies the result into a sockaddr_storage and opens the socket with that family. It binds with the real length and reads the port back from sin_port or sin6_port, depending on family. Error messages should say "[addr]:port" for IPv6, so an address containing ':' gets bracketed when it is printed. The help text changes so the summary says 127.0.0.1 "(or --address)", and there is a new `--address ADDR` entry with ::1 as an example. The explain-open-failure code also needs to try IPv6 targets in the bridge's order, so it can produce the right message for an IPv6 scanner.

Tests should pin down several cases. The setter should accept "::1", "[::1]", "127.0.0.1" and a zoned link-local address. It should reject "", "[]", a host name and garbage, and leave the default alone when it refuses. An end-to-end case should start the emulator on ::1 and check the printed port actually accepts connections. The client-side test with a refusing listener on ::1 should check that the bracketed form comes back as it was given.